The test sources don't follow the project's formatting style. Include groups are in a different order from the one the formatter wants. The parameterised test instantiations and several small helpers are laid out by hand in ways the formatter would rewrite. So running the formatter over the tests produces noise, and every later edit risks mixing real changes with whitespace churn. I want the test files brought into line with the formatter's output so they come back clean from it. Nothing about what the tests check, or how they are named, should change.

In this art-file test, the standard headers (cctype, cstdint, optional, string) currently sit after the Qt headers. The `INSTANTIATE_TEST_SUITE_P` call for `ArtPictureFile` breaks straight after the opening parenthesis and indents its arguments by four spaces. Neither matches what the formatter produces. The same drift shows up in sibling test files. There, one-line helpers like `Program` and `Mouse` are written on a single line, simple `case` bodies are spread over three lines, and trailing comments in the `Act` enum are padded to a column the formatter doesn't use. The cause is simply that these files were laid out by hand rather than by the tool.

I'd rather run the formatter over the test files and take its output as it comes than hand-tune each spot. Hand edits would drift again the next time someone touches the file. The tool also makes choices I wouldn't guess at. In the control-placement test it goes the opposite way: it switches to break-after-paren and packs two `ControlCase` entries per line, because aligning after the paren there would run past the column limit. Here the aligned form fits within the limit, so the `PictureCase` list and the naming lambda move under the first argument. Accepting both results, even though they look inconsistent with each other, is the point. The configuration decides, not me.

The include reordering deserves a moment's thought, because moving headers can in principle change what compiles. Here gtest still comes first and `ArtFiles.h` still comes last. Only the standard and Qt blocks swap places, and neither depends on the other. So I don't expect any effect beyond layout. I'll still build to be sure.

The things that must not change are the parameter values and the generated test names. The naming lambda still walks `picture.param.file` up to the first '.', keeps alphanumerics, maps '@' to 'X' and anything else to '_'. The thirteen `PictureCase` entries keep the same files, formats, sizes and flags in the same order. In the other files, the `switch` in the step runner keeps the same actions per `Act` value. The `LeaveField` case keeps its `EXPECT_TRUE(m_next.hasFocus())` check. The placement and control cases keep their rectangles and visibility flags. Other test files probably have similar drift and still need a look, so the whole test tree ends up clean rather than just the ones I happen to notice.

No new test is needed, since behaviour is unchanged. What I'd check is that the test targets still build and that the list of generated test names is identical before and after, for example `ArtPictureFile` names like `backgroundX2x` and `icon_256`. Running the formatter again should report nothing left to change.